The X11 window tests each spell out the same checks in their own words. These are "Qt and the window manager both have this window active", "close any open menus" and the failure-location message. The copies drift apart and are tedious to keep in step. I want one shared version of each, used by every X11 test, so the tests read clearly and agree on what "active" means.

In this exchange-windows test, the scope guard closes open menus with its own loop, which pops QApplication::activePopupWidget() until none is left. The keyboardBack lambda also has a hand-written condition: the progress window is hidden, QApplication::activeWindow() is the window, and x11::activeWindowId() matches window->winId(). The tool-window test has the same menu loop as a local closeMenus. The help, import and crossdating tests repeat the active-window condition and keep their own where() or activeName() for messages. I am moving these into the shared x11 helper header as isActive, closeMenus and where. The guard then becomes qScopeGuard(x11::closeMenus), and keyboardBack keeps the progress check while calling x11::isActive(window).

The new isActive also returns false for a null window. Without that, the shared helper would dereference it in winId(). Since the two activity checks keep their order, behaviour here stays the same. The tests are the check: they should still pass unchanged on a real X server.